The pipe and buffer tests end almost every case with a run of single destroy calls, one object per line, often four or five in a row. The runs are noisy, and the order they encode matters, because members have to be deleted before the pipe they belong to. That rule is easy to lose when someone edits a test. I want each test's teardown to be one compact statement that lists the objects in deletion order. The rule should be written down once, in the shared test helpers. Test behaviour, including the order of deletion, must not change.

Right now the BufferLength, Soundpipe and PipeLifetime tests each finish with a sequence of destroy(x) calls. The shared helper destroy takes a void pointer and deletes one object. The sequences always put members first (effects, then buffers) and the pipe last, as in destroy(stray), destroy(loose), destroy(b), destroy(a), destroy(pipe). Nothing explains why that order holds. A reader has to infer that deleting a member after its pipe has gone would be a different situation. DeletingThePipeFirstDetachesItsMembers tests that case on purpose.

I'll add a variadic helper next to destroy in the shared header. It takes any number of object pointers and destroys them left to right with a comma fold over destroy. A comment says the objects are deleted in the order given, members before their pipe. A comma fold sequences its operands left to right, so the call order is fixed and not left to the compiler. A function taking an initializer_list of void pointers would also work, but the template lets each argument keep its own pointer type until the existing destroy converts it, and destroy takes void pointers anyway. I'll keep the helper as a plain fold over destroy rather than changing destroy itself, so any special handling inside destroy still applies to each object unchanged.

Every rewritten call has to keep the exact argument order of the calls it replaces. In BufferCreatedBeforeBlockLengthHasNoStorage that is late, early, pipe. In ClearZeroesBuffersAndResetsEveryEffect it is off, on, buf, pipe. Other tests follow the same pattern. Two cases need care. EffectDeletedInsideThePipeIsNoLongerRun destroys last and first, then calls pipe->process() again, then destroys buf and pipe. The point of that test is the process call in between, so it becomes two separate calls with process still between them. It must not be merged into one. DeletingThePipeFirstDetachesItsMembers has already deleted the pipe earlier and ends with e then buf, so its final call lists only those two.

The loop in InsertionPointAndBeforeOrderTheEffects that destroys each ProbeEffect from a vector stays as it is. The helper takes a fixed argument pack, not a container. Only the buf and pipe destroys after that loop are folded together. FollowingWithoutPipeOrWithOutOfRangeLengthGivesNoStorage and BufferFollowingALaterPipeSurvivesThatPipe also look like candidates, and I still need to check their teardown. If their ordering is deliberate in some unusual way, I'll leave it alone.

Edge cases for the helper itself: with zero arguments the fold over the comma operator is well formed and does nothing. That is harmless, although no test calls it that way. Null pointers pass straight through to destroy, which behaves as it already does. Each destroy call returns void, so the fold contains no overloaded comma operator that could reorder anything.

There is no new production behaviour to test. The existing tests are the check. They should keep passing with the same expectations, which shows that deletion order and lifetime behaviour are unchanged. In particular, the PipeLifetime cases still show that a deleted effect stops running and that deleting the pipe first detaches its members. If anyone reorders the arguments in a teardown call, the comment on the helper points them to the rule.